The tests reach into the ledger bar's internals through public member pointers such as `form.ledger->BitBtn7`, `ComboBox2` and `DBGrid2`. That ties every test to how `LedgerView` stores its widgets. It also stops the view from making those members private or restructuring them without a wave of test breakage. The tests should find these controls the way a user sees them: by their object names under the main window or the bar. The scenarios themselves should stay as they are, and the view should be free to hide its internals.

In this round-trip test, each corpus string is added through the editor, filtered by name, checked in the grid, changed, and then deleted. The ledger controls are all reached as `form.ledger->X` pointers: `BitBtn7`, `BitBtn8` and `BitBtn9` for add, change and delete, `ComboBox2` and `BitBtn6` for the name filter, and `DBGrid2` for the grid model. The editor controls, by contrast, already come from `child<T>(&editor, "Name")` lookups. That mix means the test depends on `LedgerView` exposing raw member pointers. The same pattern runs through the other test files that use the bar, so those get the same treatment. That includes the gate test's list of buttons and its `PopupMenu1` actions, and the helpers `gridRows`, `gridIds` and `clickRow`.

I replace each `form.ledger->X` with `child<Type>(&form, "X")`, using the type that matches the widget: `QPushButton` for the BitBtns, `QComboBox` for the filter, `DBGrid` for the grid. Looking up from the `MainWindow` rather than from the bar works because the bar is probably a child of the form. The lookup then also succeeds if a widget moves inside the bar's subtree. Other call sites that already hold a `LedgerView&` can search under the bar instead. I keep the `child` helper instead of adding a new accessor on `LedgerView`, because an accessor would just rebuild the coupling I am removing. The helper probably fails loudly on a missing or mistyped name, and that is what a test wants.

The edge cases are object names that are not unique. If two widgets under the form share a name such as `ComboBox2`, the lookup could pick the wrong one. I still need to check that the editor panel and the bar use distinct names. Their names do not seem to overlap, and the editor's own lookups are already scoped to `&editor`. Behaviour must not change: the same grid row count of 1, the column-5 text, the confirmation texts and the 50-character remark truncation all still have to hold. Once no test touches the members, `LedgerView` can make them private in a follow-up.